The batch output tells users the surface temperature and the heat flows, but nothing about whether the wall's energy balance actually closes there. When the iteration stops after a pass or two, the conducted and the emitted heat can differ by a lot, and a batch user has no way to see that. The window and the other callers are meant to show the same thing. Each batch row, in csv, tsv and json, should gain Q_wall, Ts_balance, Q_balance and a notice column before error. A failed row should still carry the balance where one exists, and its error sentence should say where the balance closes.

Today the batch writer produces fifteen columns: the three echoed inputs, the eleven result and pass columns from Ts_out through passes, and then error. These tests pin that shape in three places. The csv and tsv headers end in passes then error. The typicalJson object stops at passes. The failedResults padding is twelve commas, which stands for the eleven empty columns between inside and error. A row for 25, 0.9, 100 therefore reports 74.91 °C and 500.81 W after a single pass. It never says that the wall conducts only about half of that, or that the balance really closes near 61 °C.

The cause is simply that the wall balance check and the notice sentence never reach the batch formats. The sibling tests for the shared sequence are to expect a Ts_balance for every case as well, including one that fails with no correlation in the band. So the batch rows have to match them. I'm adding Q_wall, Ts_balance, Q_balance and notice between passes and error. That keeps error as the last column, so a reader that finds the message by position still works. Every format also keeps one fixed header order. The alternative the code suggests is to fold the balance into the error text only. That would leave successful rows silent, and nothing could read the numbers back, so I'm using real columns and a sentence as well.

For this file, failedResults grows to sixteen commas, covering the fifteen empty columns between inside and error, and its comment changes to match. The tsv header in the BatchFlush case gains the four names. typicalJson gains Q_wall 250.9, Ts_balance 60.97, Q_balance 390.29, and the notice sentence. That sentence has to read exactly as the other callers print it: "after 1 pass", in the singular, then the surface temperature, the wall and surface flows, and where the balance closes. The rule that json writes no header, and that the csv header only goes out with a row or at finish, does not change.

The interesting edge case is a row that fails but still has a balance. For -182, 0.9, 20, the film temperature comes to exactly 0 K, so the results are empty. Even so, Ts_balance -74.95 and Q_balance 949.47 are computable, probably because the balance does not depend on the film. So that row can no longer use failedResults. It needs its own padding: thirteen commas after inside, leaving Ts_out through Q_wall empty, then the two balance values, an empty notice, and the error. Its error sentence also gains a clause saying the wall's energy balance closes at -74.95 °C with 949.47 W through the wall. Rows that fail on parsing, such as the unclosed quote and the text after a closing quote, keep all fifteen columns empty.

Other places have to follow. The helper rows in the format tests need fifteen empty columns, and their json objects need the four keys. The header tests need the new names. The window's batch test needs its column list extended and should expect an empty Q_wall and notice on a failed row. The text layer that builds the notice sentence probably has to write into a buffer rather than return strings, so that batch rows are cheap to build. That still needs a look.

The tests should pin down the exact header in csv and tsv, and the full json object with its notice text, degree sign and singular "pass". They should cover the width of an all-empty failed row. They should also check the mixed failed row, where the balance columns are filled while the results stay empty and the error sentence names the balance. Together these catch any column shifted by one.